Tests have no way to put the program in front of a folder it cannot write to. We need that to check how saving and logging behave when the destination refuses writes. The folder's real contents must stay untouched, and the setup must be undone when the test ends.

The test support namespace already has a helper like DiscoPequeno, which has its own `m_montado` flag, for simulating a full disk. Nothing yet simulates a folder that refuses writes. Changing permissions with chmod does not work when the tests run as root, because root ignores them. Mounting an empty read-only tmpfs over the folder does work. It also hides what the folder holds without touching it, and lazy unmounting in the destructor undoes it. Only root can mount, so the object records whether the mount succeeded. It does so only on a normal exit with code zero within a timeout. Tests check Montado() and skip when it is false instead of failing on machines where the mount is not possible.

In this header I declare the RAII class next to the existing helper. It is non-copyable, because two copies would unmount twice. It keeps the path for umount. A test should confirm that writing into the folder fails while the object is alive and that the folder's original contents return afterwards.